The stage-chain header still calls itself the one algorithm behind every processing path, and its stack estimate assumes 256-bit values. The AVX2 and AVX-512 paths now use their own skewed stage layout, so both comments mislead readers. They should describe what this code actually serves.

This header's opening comment presents the lane-layout stage chain as the single algorithm behind every processing path. The AVX2 and AVX-512 paths now skew their stages further apart, in eq_chain_skewed.h, so that opening comment is no longer true. Only the plain path and the SSE2 path still go through this code. The note on kChunkPasses has the same problem: its stack size figure is quoted for 256-bit values, and this file no longer handles values that wide.

The code itself is correct and stays as it is, kChunkPasses at 128 included. I only need to make the comments truthful, not move or split any logic. The header should name the plain and SSE2 paths and point to the skewed file for the wider ones. The scratch-array estimate should be restated for 128-bit values, the widest this file now serves, at about 9 KB. The rest of the stack argument, small per-chunk work against 128 steps, still holds and keeps its wording.

Behaviour that has to stay identical across all paths belongs in tests that run on every chain path. That covers results flushed from the subnormal range and non-finite input reaching the output. Those tests matter more now that two separate implementations exist.